The rules for reading file_00's "DEF" parameter lines (key length, value column, the three keys) live inside the environment reader only. Other programs, such as the front-end, now need to write and read those lines the same way. The rules belong in the shared exchange layer, and the environment reader should use that single definition.

Today ApplyParameterLine takes the first ParameterKeyLength characters of the line and compares them with RsphereKey, CSuperKey and CSupprKey. It then points at the matching field of EnvironmentParameters and reads a double with DoubleAt at ParameterValueIndex. Those constants sit in the environment header. I am moving them to the exchange point-file header, next to a parser that returns the matched key, the value and a found flag. The front-end's writer then shares the format with the reader. With the parser in place, ApplyParameterLine only maps keys to fields. A found line with any key other than rsphere or cSuper has to be C_SUPPR, so a plain else is enough.

The environment header loses its copies of the constants, and its comment should point to exchange::ParseParameterLine. Tests should pin the behaviour down. Each of the three keys sets its own field. An unknown or short line returns false and leaves the parameters as they were. A later line still overrides an earlier one.